The program polls the players every few milliseconds even when no mix is running or coming up. Under Wine each poll's round trips to the players burn a lot of processor time, so an idle program keeps the CPU busy. Polling should slow down when idle, without making fades less smooth or mixes start late.

Right now both loops, the mixer thread's and the information thread's, sleep a fixed MIX_POLL_INTERVAL_MS of 5 ms between passes. The comment claims an idle program then uses almost no CPU. That holds for the pass itself. Under Wine, though, each pass makes round trips to the players, and those are far more expensive than the work the pass does. So the fixed short pause is what keeps idle CPU high.

I want to keep 5 ms only where it matters: while a mix runs, so each fade step follows the incoming position, and shortly before the mix-start point, so a change doesn't begin late. Everywhere else I'll sleep a longer idle interval of 100 ms.

"Near" means the active player is within MIX_NEAR_START_MS (400 ms) of the mix start. That is several idle pauses ahead, so polling is already fast when the start point arrives. A MixNearStart helper computes that.

The two threads need different rules. The mixer is fast while a mix runs or is near. The info thread is fast only when a mix is near, because during a mix the mixer reads the positions itself.

Next I'll replace the fixed sleeps in both loops with MixerPollInterval and InfoPollInterval. MixNearStart will need the active player's position and the mix start, read consistently with the mixer. I still need to check what it does when no start point is known, or the player is past it.

Tests should pin down:
- the interval is 5 ms inside 400 ms of the start and 100 ms outside it;
- during a mix the mixer uses 5 ms and the info thread 100 ms.